Text imported in the converter lands in the temporary patch, but it never reaches the patch library. Every other way a patch comes in, such as files, receives and editor stores, is being recorded. A successful text import should be recorded too, so the library stays complete.

Today ButtonImportClick imports the memo's lines into host_.TempPatch() and shows the TextImportMessage for the result in a single expression. Whether it throws or returns, it then refreshes the temporary-patch menu. The import result is not kept, so there is no way to act on a successful import afterwards. The host interface now offers RecordPatch, whose default does nothing. I want to hold the TextImport result, show its message, and only record when the result is Imported. Recording comes after the menu update, so the message is seen first. I record under TempPatchNumber with a Text sighting labelled "text import".

If the import throws, the rethrow skips recording, which is correct. NoData and other non-imported results record nothing. RecordPatch reports its own failures and leaves the command standing. A test with a fake host should check three things: exactly one record after a good import, none after an empty or failed one, and the recorded bytes equal the temp patch's bytes.